The options dialog has two faults. First, a configuration file whose name is not valid UTF-8 appears in the file list in an altered form. That altered name matches no file on disk, or worse, matches another file: a Latin-1 "Café.cnf" can show up as a second copy of the UTF-8 one. Such names should not be offered, and every name that is offered must open its own file.

Second, if the settings file is edited on disk while the dialog is open, pressing OK should save the dialog's keys and leave the other edits in place.

The dialog builds its file list from the program directory. A name that is not valid UTF-8 probably gets converted or has its bad bytes replaced before it reaches the list control. Either way the text shown no longer names a real file. With both "Caf\xE9.cnf" and "Caf\xC3\xA9.cnf" present, a Latin-1-style conversion would list the UTF-8 spelling twice, and choosing either entry would open the same file. I prefer to leave invalid names out. Any conversion I could choose would have no faithful round trip back to the path, and the widget only carries UTF-8 text.

For the first test I create both files and give each a different configuration name. The test then checks that the UTF-8 name is offered exactly once, which needs std::count and so the algorithm header. For every offered entry it checks three things: the name is a regular file in the program directory, choosing it through OK sets configurationFile to that path, and the Conf list gains more than the built-in item, so the file was actually read.

The second fault is probably in how OK saves. The dialog holds a SettingsFile read when it opened and writes from that copy, so edits made on disk in the meantime are lost. The settings file tests suggest the fix lives in SettingsFile itself: a write re-reads the file on disk and changes only its own key. The dialog then needs no special handling. A check-and-warn approach would interrupt the user, and rewriting the whole remembered text is exactly the bug.

The dialog test rewrites the file from inside the OK callback. It adds a comment line and a [LANG] section, then types a radius. It pins down the exact bytes of the result: Rayon_util is replaced in place, the comment stays, Fic_conf=Kelvad.cnf is added at the end of [CONST] after the comment, and [LANG] Visib=0 survives. UserRadius must read 33.3 afterwards. A settings file removed or made unreadable in the meantime is covered at the SettingsFile level, so this test does not repeat those cases.